When a point from a tile store is modified, the whole record is written back. Any field that another holder of the same point changed in the meantime gets overwritten. Only the fields that actually differ from the record as it was read should be written. To do that, records need a way to compare one field at a time.

Right now operator== walks m_fields by size_t index. It treats two fields as equal when their set flags match and, if set, their number and text both match. That comparison lives only inside the loop. modifyPoint in the tile store needs the same per-field test so it can build a list of changed indices to pass to updatePoint. So I'm pulling that logic into a public sameField(o, index), with the header comment "Field `index` holds the same value (or none) in both records." Then operator== becomes a loop over getNumAtts() that calls it. That keeps a single definition of field equality instead of two that could drift apart.

sameField must reject an index that isn't valid in both records. It returns false in that case, which makes the tile store treat the field as changed, a conservative choice. operator== keeps its size check first, so the mismatched-size path is unchanged. I'm assuming getNumAtts() matches m_fields.size(); I should check that. Tests should cover two records that differ in only one field, plus unset versus set fields.